From Python, a mission's response spectra can only be reached indirectly, by running a comparison or a tailoring against it. Users want to pass a mission, either a TOML file or a dict of its keys, and get back the summed total and each phase's spectra by name, computed exactly as kolmaren-compare --mission and kolmaren-tailor --mission compute them, with the same warnings and refusals. Separately, a frequency list given as a strided NumPy slice (such as `a[::2]`) is read incorrectly today, because its values are taken as if they were contiguous in memory.

Today `one_dimensional` calls `ensure` on `py::array_t<double, py::array::forcecast>`. That converts the dtype, but it keeps an existing double array's strides. I then copy `array.data()` through `array.data() + array.size()` as if the values sat next to each other, so a sliced view such as `a[::2]` yields the wrong numbers. Adding `py::array::c_style` makes `ensure` return a contiguous copy whenever the input isn't contiguous. That matters more now that `fn_hz` goes through this helper, because users will naturally pass slices of frequency grids.

The main need is a Python entry point for a mission's spectra. The pieces already exist in the mission layer. `load_environments` loads each phase's environment. `rows_held` decides how many of the natural frequencies can be kept. `mission_spectra` builds the total and the per-phase exposures, and `unusable_spectra` reports a result the programs would reject. I want to call them in that order so Python refuses exactly what the command-line programs refuse. I won't reimplement any of the arithmetic in the binding.

Turning a Python value into a mission is currently inlined in `compare_any`. A dict goes through `mission_text` and `parse_mission`, with a placeholder path under `fs::current_path()`; a path goes to `read_mission_file`. Rather than duplicate that logic, I'll lift it into one `read_mission` helper and have both `compare_any` and the new function use it. Because `compare_any` comes earlier in the file, it needs a forward declaration.

The rewrite also reorders `compare_any`'s branches. A directory field now goes to `compare_folders`, checked first using an `error_code` declared in the if-init. Anything else that is a path or a dict becomes a mission. The parsing stays outside `gil_scoped_release`, since it touches Python objects.

For the result, I'll reuse the existing `Spectra` type so users get the same ResponseSpectra they already know. A mission has no single PSD, though, so `overall_grms`, `overall_velocity_ips` and `overall_displacement_in` are set to NaN, not to some made-up number. `phases` comes back as a `py::dict`, filled in the mission's order so iteration follows the phases as written.

There are a few edge cases. A `None` or missing `fn_hz` falls back to `spectrum::natural_frequencies()`. `rows_held` may keep fewer rows than given, so I truncate `fn` to `held.rows` before computing. `rows_held` only runs when loading succeeded. Read warnings and the loader's notes are gathered into one list and emitted together. All the heavy work runs with the GIL released, so I can't raise from inside it. Instead I record the first error in `failure` and call `refuse` only after the GIL is back, then `warn` about the notes. A mission that fails to parse is refused with `read.error` before any loading starts.

Tests should check several things. `mission_spectra` with a dict and with an equivalent TOML file should give the same total. `phases` should hold the names in order, and the three overall values should be NaN. A strided `fn_hz` should give the same result as its contiguous copy. A bad mission (an unknown phase source, or an unreadable PSD) should raise the programs' message. On the compare side, a folder field should still reach `compare_folders`, while a dict or a file path should still compare as a mission.